The test suite names its suites in ways that don't match one another or what they cover. For example, the end-to-end tests for the check command sit under a suite name that doesn't say it is a command, while other suites use different naming schemes again. Suite names should follow one consistent scheme that names the unit under test. That way test output reads predictably and filtering by suite works without guessing.

The check command's end-to-end tests are grouped under CheckEndToEnd. That name doesn't say they exercise the command itself. I'm lining it up with the trace command's tests, which are becoming TraceCommandEndToEnd, so the command suites share a pattern. The same cleanup runs across the suite. The per-language symbol suites become names like RustRules and YamlRules, the contract suites become ContractText and JsonContract, and the agent report tests split into AgentText and LintJsonDoc. That last split also fixes a case where one file had mixed two suite names.

This is a pure rename of the gtest suite name, the first TEST argument. The test names, the cases, the expected output strings and the exit-status assertions stay as they are. The three tests in this file all move together, so none is left behind under the old suite. Anything that filters on the old names will need a look, since it would silently match nothing afterwards, for instance gtest_filter patterns in CI scripts or ctest labels. Nothing new needs pinning. The tests should pass unchanged, and the only check is that the suite names in the test listing come out as intended.